While a custom look is painting the plane, clicking the colour scheme button that is already checked does nothing, so there is no direct way back to that scheme's own look. That click should restore the scheme look. The window tests need to match this.

In the plot form, a scheme is chosen only when its radio button toggles. Clicking the checked button does not toggle it, so while a look paints, that click is ignored. I plan to listen to the group's idClicked as well and call RadioGroupColorClick when model_.Look() is set. I am not widening the toggle path, because that path already covers a change of scheme. Restricting the new handler to the look case keeps a plain re-click from re-choosing the scheme when no look is active.

In the colour tests, ExportSupersampledAt16BitsIsTheRenderers currently clicks button(0), whatever the export settings name. I want it to click button(settings.scheme), so the click goes to the scheme the export is about. Depending on state, that click may now take the new re-choose path, so I need to check that ExportProblem still reports a problem afterwards. The file also needs QAbstractButton, QPushButton and ui/track_bar.h, probably for further window tests. A new test should pin down that re-clicking the checked scheme during a look brings the scheme look back.